The job summary's warning column is noisy, and sometimes it is wrong. When several result rows fail for the same reason, each row repeats the same message. The window's "red: " colour tag leaks into the text. The sheet's own warning lines say again what the rows already said. Worst, a cable-size job that finds a size is reported as failing, because the smaller sizes it passed over carry red states. A size found should read OK. Each failure should be said once, naming every row it applies to.

Today addWarnings pushes one entry per result row with a warning, as "label: warning". It also pushes the first table row that has a warning, and then every line in sheet.warnings. So a busbar check where Aluminium and Copper both exceed the rating gets two near-identical entries, plus the sheet's warning lines restating them. Any "red: " prefix the window uses for colour goes through unchanged. A cable sizing's grid lists the candidate sizes it tried. The rejected ones carry warnings that explain why they were skipped, and those warnings get reported as if the job failed.

My plan is to strip a leading "red: " from each warning. I then group result rows by the resulting words, keeping first-seen order, and join their labels with " and ". A small vector of pairs does this and keeps the order, which a map would not. The grid row is consulted only when nothing has been found yet and the table is not marked as choices. That needs a new `choices` flag on SheetTable, which cableSizingSheet sets. The sheet's warning lines come last and only if still nothing was found, since they echo the rows. The all-lines-warned check after them stays as it is.

The job command test should pin the exact line "2 Riser | busbar-dissipation | Aluminium (W): 26,200.00 | Aluminium and Copper: the current exceeds this bar's rating". It should also add a cable-size job at 300 A that reads "Cable Size: 150 mm | OK" even though smaller sizes failed. With --strict the run still exits with status 3.